When the pause menu, a dialogue or the stage-clear effect opens in the middle of a play frame, its first shown frame is the screen just cleared for that play frame, so the player sees a black flash. That frame should show the frozen scene instead, with dying enemies squeezed as far as they already are.

Today `DrawFrozenScene` takes a bool `advanceDying`. With true, dying enemies go one step further and may finish and leave the list. With false, only the enemy pictures are drawn, not the squeeze. The stage clear and the dialogue call `PresentFrame` straight away, and the pause menu's loop head presents before anything is drawn. Either way the first present shows the cleared screen. To fill that frame I need a third mode: draw the squeeze at its current step and change nothing. A bool cannot express that, so I am replacing it with an enum of three cases: as pictures, go on, and held.

A held frame must not advance, or the dying enemies would get an extra step. The stage clear keeps the pictures-only mode, and the dialogue uses held for its opening frame. The pause menu only needs to draw the held scene before its loop, because the loop presents first. The existing tests need the enum value in place of the bool. A new test should pin down that the held mode leaves `frameCounter`, `activeEnemies` and the list unchanged while still drawing the squeeze.